The settings-file writer calls POSIX `stat` and `access` and reads `errno` itself. That ties this library code to one platform, while the rest of the code base is moving such checks behind a shared platform layer. The writer should do the same. Its guarantees must not change: it never replaces a file that exists but cannot be read, and it never touches a read-only file.

Today `WriteKeys` reads the whole file first. If the read fails, it runs `::stat` and goes on only when `stat` fails with `ENOENT`. Any other outcome returns false: the file exists, or the error is something like `EACCES`. If the read succeeds, `::access(W_OK)` must also pass. `WriteKeyInText` skips the absence question and checks only that the value holds no line break and that `access(W_OK)` passes before rendering and writing atomically. These are the same idioms that profile, library_api and the folder-discovery code each spell out by hand. I would rather call one shared set of platform checks than keep copying `stat`/`errno` logic. Each copy is a place where a port can diverge.

The subtle part is which absence test to use. The profile code used `lstat`, which is about the name itself. This code uses `stat`, which follows symlinks, so a dangling link counts as absent. So I call `PathIsAbsent` here, not the name-based variant, and I need to confirm it keeps `stat`'s meaning. It must treat only "no such entry" as absent and every other failure as present. The write-permission check becomes `IsWritable`. Tests should cover these cases:
- A missing file gets created.
- An existing unreadable file is left alone.
- A read-only file is refused by both functions.
- A path under a directory we cannot search is refused, not treated as absent.